The drill window does everything itself. It reads the word store, picks words, builds questions, judges answers, deletes learned entries and decides when the drill is over. Its handlers also still carry old form-style names, so the drill rules can only be tested through the window.

There is also a real fault. While a message box is open, a reply from the update check can be handled inside that box. It can then end the program before the drill step that opened the box has finished, for example between "correct" and the next word.

The drill logic should be separate from the window, and no update reply should be acted on while one of the window's message boxes is open.

Right now FrmMain holds the whole drill. Form_Load rereads the store, then calls cmdShift_Click, which reaches Huan, which picks a random row in m_flWords and calls flWords_Click to build a question with askQuestion. cmdOption_Click judges the answer. When the answer is right it deletes the entry if the delete option is 1, refreshes the list, and shows "恭喜！正确。" or "恭喜你，全部背掉了！". When the count reaches zero it also removes the store and calls programEnd.endNow. readWords and clearQuestion handle a store that cannot be read. Each message goes straight to m_services.dialogs.message, and the quit question in closeEvent and the format help call it directly too.

The fault comes from those boxes. Each one runs its own event loop, and the update check keeps running underneath it. The window does nothing to stop a reply from being judged while a box is up. That reply's own question could end the program halfway through a drill step, with a word deleted but the next one not yet asked, or with the store not yet removed. One option is to guard each dialogs.message call one by one. That is fragile, because the calls are spread through the window. Instead I want every box to go through a single message function that takes a caption and buttons, and that function puts the update check on hold for as long as the box is open. closeEvent, the format help, failures and the drill's messages would all use it. The import file dialog also runs a nested loop, so it needs the same hold around its openFileName call. That call lives in the menu-commands part of the window.

For the split, the natural cut is one object owned by the window that keeps the store and the random source. It emits signals for a new question, a changed remaining count, the picked word, a message due, and being finished. The window would then only display. showQuestion shows the word and the options, showCount sets the count label, and a lambda on finished calls programEnd.endNow. The picked word goes straight to the list's select, which does not raise the list's own click signal, so each question is built once, as the existing comment says. The initial count has to be shown when binding, because no signal may fire before the first question. The delete option's state is passed as a boolean at answer time. speakWord reads the drill's current question instead of a copy kept in the window.

Because the drill now deletes entries and removes the store, the window needs a mutable WordStore. Its constructor should take a non-const reference. While I am here I am renaming members and handlers to say what they do: answerButton, m_wordLabel, m_countLabel, m_deleteOption and m_updateStatus, whose click is connected to the update check's upgradeIfOffered. Widget object names such as "ckDlt", "Rema" and "cmdBuhui" should stay, because tests find controls by them.

Some edge cases need checking. The all-learned path must show its message before finishing, so the order in which the drill emits messageDue and finished needs a look. A failed read still has to clear the question instead of leaving half of one on screen. The drill's tests should probably cover a word whose meaning sits on two buttons, and a store that cannot be read or removed.

The window tests move from cmdOption to answerButton. Cases that only exercise drill rules, such as either button with the meaning being right, the last word ending the drill, and an already-gone entry, are probably better tested against the drill directly. A new window test should show that an update reply arriving while the drill's message is open is not acted on until that box closes.